The game currently depends on process-wide state: a global wall clock, a global random generator, and global board limits. Because of this, tests have to swap and restore globals, and two games can't run independently. Each game should carry its own clock, limits and random generator. The play-list shuffle should draw from that same generator so runs are reproducible.

Today TMineGame's constructor takes only a store use and a parent. It builds TMines, which reads globals: the MaxCols/MaxRows set by ComputeMaxBoard, a seeded global generator, and a wall clock installed through SetWallClock. The game tests save and restore that clock in init/cleanup and call SetRandomState to fix the mine layout. I want the constructor to take a game environment, defaulted to empty, placed before parent so existing one-argument callers still compile. It passes that environment to TMines and uses its Clock for the game clock.

The play dialog's Randomize also needs a generator. Rather than inventing a second source, I'll expose the model's generator through a Random() accessor on TMineGame, so shuffles and mine laying share one sequence. The form environment then builds the game environment from the screen size. Tests should set the state through game.Random().SetState(7) and still get the same first opening, and the clock tests should read the injected time without touching any global.